Saving a very large capture to a single-file format that cannot hold an image that size only fails after the writer has run. The user then sees a vague message saying the disk may be full or the image may be too large for the format. The size problem should be found before anything is written, and the error should say plainly that the capture is too large for the chosen format and that nothing was saved. PDF should keep accepting any capture, even one whose page is too big for JPEG. Callers also need a way to get an unused temporary file name next to a target file.

Today SaveCapture refuses ofNone and ofPdf, checks that an image exists, and then lets the component write. Only afterwards does it look at io.Aborting(). That single abort message covers two different causes, a full disk and an image too large for the format, so the user cannot tell which one happened. The size case is known before writing starts, from the bitmap's width and height. I want to check it up front with FormatLimitProblem from the format-limits header, which still needs a look. If it returns a non-empty text, I throw ESaveError with that text followed by "Nothing was saved as" and the file name. Since that check now handles oversized images, the abort message can be narrowed to asking whether the disk is full.

AddCapturePage always sets PdfCompression to 4, and the new comment says that value means the page image is stored as JPEG. I could refuse oversized pages there too, but PDF is meant to be the format that takes any capture. So when either side is larger than kJpegMaxSide, I switch to 5, described as lossless LZW, and leave JpegQuality set as before. Because the comparison is <=, a side exactly at the limit still goes to JPEG.

For the temporary name, I build a path in the target's own directory so that a later rename stays on the same filesystem. The name is a dot followed by the target's file name, ".part-", and a random number modulo 1000000000. I try again until symlink_status shows nothing there, which also counts a dangling link as taken. The name is only checked, not reserved, so whoever creates the file should still cope with a collision. The error code from the check is ignored, so the behaviour when the check itself fails needs a look.

Tests should cover these points. A capture over a format's limit throws the new message and leaves any existing file untouched. The abort message no longer mentions image size. PDF pages one pixel over kJpegMaxSide get compression 5, and pages at the limit get 4. The temporary name sits in the target's directory, starts with a dot, and does not already exist.